When an OBJ or glTF import fails, the caller sometimes gets a failure code with an empty message. This happens on invalid arguments, or when the device, allocator or host fails without saying why. Every failed import should leave a readable explanation in the message string, so callers can report it.

Today the importers clear the caller's message and fill it only on certain paths. Exceptions write e.what() or "out of memory". The glTF importer copies its own message. But the invalid-argument guard in ImportObj and ImportGltfFromMemory returns ErrInvalidCall with the message still empty. A failure code that comes up from the GraphicsDevice, the HierarchyAllocator or the host without text also leaves the message blank. Callers then have a code and nothing to show the user.

I will add a small shared helper in this shared header, next to ReadWholeFile. It takes a result and the message. If the result Failed and the message is empty, it fills the message with ResultMessage(r). Either way it returns r. Any text a path already wrote is kept. Patching each return site would miss new paths.

ImportObj has many returns inside its try block. So I will move its body into an anonymous-namespace Import and wrap that single call, plus the argument guard. In the glTF importer I will wrap the guard and importer.Run()'s result. The header needs <string>.

Tests should check three things. A null path gives ErrInvalidCall with a non-empty message. A message the importer set itself is not overwritten. Success leaves the message empty.